The sources no longer match the project's formatting style. Many statements, mostly the long designated-initializer calls that build the form's controls, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few if/else pairs with a comment sit on a single line. Because of this, running the formatter on any file produces a lot of unrelated churn, which buries real edits in review.

I want the main window's code, and the tests and other sources beside it, laid out exactly as the formatter would lay them out. Nothing about how the program behaves should change.

CreateControls builds every control with a Make call and a designated-initializer block. Today those blocks are wrapped by hand. Some pack three or four fields onto the first line and push the rest onto a continuation line. Others, such as the ComboBox1 call with its four Ansi items, the GroupBox2 caption and the CheckBox8 call with .Checked, run past what looks like a 120-column limit. The TabOrder list is hand-wrapped into three uneven rows. The preview timer hook has a compact "if ... ShowPreview ...; else KillTimer ...;" that keeps each branch on its line with the condition. The SetFolderPath call in FormShow is one long line. The sibling files have the same kinds of lines: the test fixtures, the TForm2 constructor, the confirm message in CreatePdf, and the FindWindowA loops in the move tests.

The cause is simply that this code was written and wrapped by hand rather than by the formatter. Each file drifted a little differently. So the first format run on any of them rewrites far more than the edit being made.

I mean to run the formatter over the affected files and take its output as it comes, rather than hand-tuning the wraps to look nicer. When an initializer block does not fit, the formatter either moves it whole onto the next line or puts one field per line, aligned just inside the opening brace, and I accept that. It makes the bounds and captions easier to scan anyway. I did consider keeping the TabOrder list in its hand-made grouping behind a formatter-off marker. I'll let the formatter align it into columns instead: the order is what matters there, and one exemption invites more. The same goes for the if/else in the timer hook. It splits onto four lines, and its "still on the adjustment tab" comment stays on the ShowPreview branch.

This has to stay purely about layout, so I need to check a few things carefully. Every field in every block must keep its value and its position, since designated initializers have to follow declaration order. Parent, Bounds, captions, GroupIndex, Down, Sunken, Alignment, Min, Max and Position must all be untouched. The TabOrder sequence has to be identical, element for element, because tab navigation follows it. The Japanese string literals must come through byte for byte, and the file encoding must not change. The Ansi conversions depend on how those literals are stored, so anything that re-saves the file in a different encoding would quietly change captions. Trailing comments must stay on the statements they describe. One test file also has a comment's spacing tightened, and that too should change nothing else.

Beyond this file, the same pass covers the settings and main-window tests, the TImgListView test fixture, the TForm2 constructor, CreatePdf, and the preview, run and move tests. Other sources probably need a look too, so that the whole tree comes out clean at once rather than piece by piece.

No new test is called for, because behaviour does not change. What should hold is that everything builds and the existing tests pass unchanged. That includes the one checking each control's class, caption and state, and the one that resizes the window and expects the left column to stay put. Running the formatter in check mode over these files should then report nothing left to change.